The helper that decides which characters pass through percent-encoding unchanged is a long switch statement that is hard to scan and awkward to check against the intended character set. It should state that set compactly while keeping exactly the same characters unescaped.

Today `leftAsItIs` accepts ASCII letters and digits through range checks, then runs a switch with one case label per mark: `-._~/!$&'()*+,:=@`. Anything else returns false. The behaviour is right, but nearly twenty case lines hide a short list, and adding or auditing a character means reading the whole switch. I'll keep the letter and digit range checks and put the marks into a single `constexpr std::string_view`, then test membership with `find`. A plain string keeps the set readable in one place. A lookup table would be faster but is overkill for this, and the ranges already handle the common cases cheaply.

There are two edge cases. A string_view built from a literal excludes the terminator, so `'\0'` should already be missed. I still add an explicit `c != 0` guard so a NUL byte can never pass through unescaped. Bytes above 127 are cast to char and cannot match an ASCII mark. A test should check that every mark and alphanumeric stays as it is, and that space, `%`, `#`, `?`, NUL and high bytes are escaped. Thumbnail URIs that depend on this encoding should probably keep their current file names.